Stored history or queued rows with absurd sizes, such as an IMAGE_SIZE or KB_TRANSFERRED of 1e308 or -1e308 written by an earlier version that did not refuse them, break anomaly detection. The normalisation overflows and every job is judged in-cluster. Those jobs then join the history and hide real anomalies in later runs. Detection should stay correct when such rows are present. Impossible history rows should not shape training. An impossible queued job should go into history without being judged. A truly anomalous later job must still be reported.

Today the engine takes every stored row at face value. Normalisation over a training set sums squares of the features, so one history row with a size near 1e308 overflows that sum. I expect the statistics to become infinite or NaN. After that, distance comparisons no longer separate anything, and every incoming job is called in-cluster. The damage spreads: each of those jobs retires into HIST_DATA as a normal job, so the history stays poisoned and later anomalies stay hidden. New data files already refuse out-of-range values against a largest allowed magnitude of 1e18. Rows saved before that check existed are the gap.

I don't want to delete or rewrite those rows. They belong to the user's database. Instead, the engine leaves any history row whose IMAGE_SIZE, KB_TRANSFERRED or DEDUP_RATE exceeds the magnitude limit out of training sets. A queued job with such a value cannot be judged meaningfully, so it moves into history unjudged, with no anomaly raised. Because it is then excluded from training, it cannot poison later runs. Both positive and negative extremes must count, so the check is on magnitude. The training-set query and the queued-job path both need a look, and probably any place that builds feature vectors too.

The test plants 1e308 on the newest history row and -1e308 on the oldest. It ingests a large-image job 76, then sets that job's stored size to 1e308, resets it to unprocessed and clears ANOMALY_DATA. Reprocessing the queue must exit cleanly and print "[]", and job 76 must appear exactly once in HIST_DATA. A following large-image job 77 must still be reported with an anomalyId starting "77_". That proves the bad rows no longer mask anomalies.